Several source and test files, including the sync local-path tests, contain lines longer than the project's configured line length and other spots that don't match the formatter's output, such as `struct stat status {};`. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. Bring them in line with the project's formatting so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The tests in SyncLocalPathTest are correct as written. The problem is layout. The range-for over the list of unusable relative paths sits on one long line. The two expected "goes through …, which is not a folder" messages are each a single long concatenation. The same kind of overflow appears in the local folder scanner, in AndroidReplacingUpload and in the ADB backend tests. There are also brace spellings that the formatter writes differently. I want the formatter's own output rather than hand-wrapped lines, so a later formatter run leaves these files untouched. For that reason I accept its choices where they look a little odd: breaking the for header after the colon, putting `+ ", which is not a folder"` on a continuation line, and writing `struct stat status { };` with a space.

Nothing may change in meaning. Splitting a string concatenation across lines has to keep the operands and their order, so the message compared in errorOf stays identical: "File I/O error: The sync path out/x.txt goes through " followed by the folder path and ", which is not a folder". The list of rejected paths, including the empty string and "a/", also has to stay the same. Some lines are already under the limit, such as the resolve check for "real/new/x.txt", and they stay as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter run over these files, is the check that this stays layout-only.